The album header panel shows a hard-coded English "Setting..." caption on its settings button when the album has no settings image. The caption should come from the localized string table so that translated builds show it in their own language. It should match the same button in the photo album exe dialog.

Today CAlbumHeaderPanel, when album.settingsImage is null, calls settings->setText with the literal "Setting...". Nothing routes that text through localization, so it stays English in every language. The sibling dialogs are being moved to UiText lookups. CAlbumExeDlg draws the same fallback button, and I give it string id 62232 with "Setting..." as the default. I'll use that same id and default here so both places translate identically and one table entry covers them. I'll include the UiText header and replace the literal. The icon branch is left alone, since with an image there is no caption. The tooltip "Setting" and the object name "1074" also stay as they are.

The edge case is a missing or empty table entry. UiText probably returns the English default, so the untranslated behaviour should match today's. A test should build the panel with a null settingsImage and check the button text. It should read "Setting..." with no translation loaded, and the localized string once a table supplies id 62232.